A quick touchpad tap or a synthetic click sends button-down and button-up a few milliseconds apart, and the game often misses it. The current workaround only covers the 10 ms mouse poll: that poll reports a tap as down once and then up. Everything else still sees the press and release arrive together. Every reader should instead see a short tap as a press that lasts a minimum time. The release should come at the position where it happened. Long presses should behave exactly as they do now. A quick second tap must not swallow the first one's release.

Today InputState keeps a pressedSincePoll latch next to mouseButtons. Both SetMouseButton and SetMouseButtons OR newly pressed bits into it. PollMouseButtons returns the latch together with the held bits and then clears it, and QZGetMouseData reads through PollMouseButtons. So the one polled reader sees a down-up pair inside a single poll as down, then up on the next poll. Nothing else benefits. MouseButtons() and any button messages the event pump posts still carry the press and release back to back. I would rather fix the timing where the events come in than patch one reader.

I plan to lengthen short presses inside the SDL event pump. A small stretcher records the SDL_GetTicks time of each press. When a release comes, it either lets the release through or holds it back, with its button, x and y, until the minimum has passed. The threshold is 40 ms: a press at 1000 released at 1003 stays held at 1039 and becomes due at 1040. A press held 40 ms or longer is released at once, and a button index the stretcher does not track always passes straight through. At the start of PumpEvents I drain every due release through ApplyRelease before polling new SDL events. That keeps the order sensible and means a held release is applied on a later pump.

One edge case needs care: a second press on the same button while its release is still held back. The held release has to come out first, so Press hands it back and the caller applies it before the new press. Otherwise the two taps merge into one long press. A held release must also come out exactly once. With this in place the latch is no longer needed. I remove PollMouseButtons and pressedSincePoll, SetMouseButtons becomes a plain store, and QZGetMouseData goes back to MouseButtons().

The old InputState test for the latch goes away. The new tests should pin down five things: the exact 40 ms boundary, that the release keeps its coordinates, that TakeDue yields a release only once, that long presses and untracked buttons pass straight through, and that a second press flushes the pending release and leaves nothing due afterwards.